In diversion mode, DNS queries sent over IPv6 are turned towards [::1] port 5353, but the forwarder only listens on the single -l socket. Those queries are never read and go unanswered. The forwarder should also listen on the IPv6 loopback in diversion mode when IPv6 is available, and its event loops should serve that socket the same way as the main listener. Each answer, whether relayed at once or held and released later, should go back out through the listening socket of the client's address family. Otherwise diverted IPv6 clients get no DNS service.

Right now a loop serves exactly one listening socket. loop_open takes a single int for it, puts it in fds[0] and the upstream sockets after it, and sets nfds to 1 + n_upstream. loop_turn finds client traffic with i == 0. It then picks LOCAL_BUFSIZE and DNS_local for that socket, refreshes lp->busy from it, and passes i - 1 to DNS_remote as the upstream index. loop_new feeds it socks.local_fd. Once the sockets layer can also open local6_fd, that fixed position is the obstacle: a second listener would land among the upstreams, its queries would go to DNS_remote, and every upstream index would be off by one.

The code suggests two fixes. One is a separate field and a separate recv path for the IPv6 listener. I would rather generalise: loop_open takes an array of listening sockets with n_local, copies them to the head of fds with the upstreams behind, and records lp->n_local. In loop_turn, "local" becomes i < lp->n_local, and the upstream index becomes i - lp->n_local. This keeps the existing order, listeners served first and each batch sent before the next socket, without duplicating logic. loop_new gets the array from sock_local_fds, so it holds one entry or two depending on whether the IPv6 bind worked.

Edge cases: n_local must be at least 1 and at most SOCK_LOCAL_MAX, and n_local + n_upstream must fit LOOP_FDS_MAX. I assert all three. The headers' LOOP_FDS_MAX, SOCK_WAIT_MAX and SOCK_QUEUES all grow from 1 to SOCK_LOCAL_MAX listening slots to match. The busy update still reads batch.dg[0].n after any local socket's receive, which is the same test as before, now applied to both listeners. When the IPv6 bind fails, sock_local_fds returns one fd, and the loop behaves exactly as it does today.

Other places need to change too. The senders in DNS_remote and release_held_answers_at must stop using socks.local_fd and pick the socket by the client's family through sock_local_fd. Any other caller of loop_open, test harnesses probably included, needs the new signature. A test should check that with two listeners a query on the second one reaches DNS_local and is answered from it. It should also check that upstream replies still map to the right upstream index, and that with a single listener the fd layout and indices are unchanged.